Open table editor panels are not reliably tied to the object that manages them. Each panel refers to the editors' shared registry, yet nothing ensures the panels are gone before that registry is destroyed, so a panel can outlive what it depends on. Project close and the lookup of an open table's editor search the whole main form for editor panels. That search misses a panel that never got placed in the main tab control, and it picks up any editor panel the form happens to hold. The editors should know exactly which panels they opened, close them on project close, find them reliably, and never leave one behind.

Today `ProjectClosed` and `Find` both ask `main_.findChildren<TTableEditorPanel*>()` for the panels. That works only while every panel sits somewhere under the main form. `AddPanel` creates the panel without a parent and hands it to the "pcMain" tab widget only if that widget exists, so without it the panel is unparented: `findChildren` never sees it and nothing deletes it. Even when the panel is parented, it is the form that destroys it, on its own schedule. The editors' destructor is defaulted, so `registry_`, which every panel was constructed with, can go away while panels still point at it.

I'd rather have the editors own the list than lean on the form's object tree. I'll keep a vector of `QPointer<TTableEditorPanel>` filled in `AddPanel`. A guarded pointer matters because a panel can be destroyed elsewhere: a closed tab probably goes through a deferred delete, and the form can tear it down. The entry then reads null instead of dangling. A `Panels()` accessor returns a copy of the live ones, which fits `ProjectClosed`: it calls `Remove` on each panel, and iterating a snapshot stays valid whatever `Remove` does to the panel. `Find` uses the same accessor. Null entries are pruned on each `AddPanel` so the vector doesn't grow without bound across many opened tables. The destructor deletes every panel still alive before the members are torn down.

The header needs `<vector>` and the declarations for the new member and accessor. It probably needs `QPointer` too, if nothing pulls it in yet. Tests should check three things. Destroying the editors with a panel open deletes that panel first. `Find` returns a panel even when no "pcMain" tab widget exists. A panel that has actually been destroyed is no longer returned by `Panels()` or by `ProjectClosed`'s sweep.